Opening a very large entry (a megabyte or more) freezes the window for seconds while the editor takes in the whole text at once. The busy cursor shows, but nothing else responds. Such a text should come into the editor without holding the window. The window should keep responding, and the user must not be able to type into or edit a text that is only partly there.

Today `show` sets the editor's text in one go. Below `kLargeText` it is a plain `setPlainText`. Above that, the text is still put in at once and laid out under the busy cursor, and the work is complete before the call returns. For millions of characters, building the document is the slow part, and nothing else runs while it happens. I will add a threshold, `kSteppedText` at 1 MiB. From that size on, the converted text is kept in a heap-held load state, and each part is appended on a zero-time timer so events run between parts. The load state holds the remaining text, the progress, the saved scroll-bar policy and wrap mode, an event filter and a busy cursor. I prefer timed steps to a worker thread because a QTextDocument must be built on the thread that owns it.

The edge cases need care. A second `show` during a load must stop the old one: a generation counter is captured by each timer, and a stale step quits. The same `show` also finishes the pending load. Undo stays off until the load ends, and keys, mouse, drops and input methods are filtered out on both the editor and its viewport. With wrapping on, the vertical scroll bar is forced on from the start so layout happens only once. The destructor has to release the load even if the editor is already gone. `loading()` lets callers check the state. Tests should pin down that the final text equals the bytes, that input is refused until the load ends, that a reshow mid-load wins, and that the scroll policy is restored.